Several foundation tests check the computed U-value against the model's own intermediate fields: the suspended floor without walls compares GetU() with S.Uf·S.Ug/(S.Uf+S.Ug), and the heated cellar with no slabs compares GetU() and the stored UWALL with C.Ubw. If the way those intermediates are computed is wrong, these tests still pass, because both sides come from the same code. The suspended floor with walls does not check its total U at all. Each of these tests should pin the result to a value worked out by hand from the standard formulas, so that a wrong formula fails the suite.

Right now these tests mostly ask whether GetU() matches the way GetU() combines its parts. In SuspendedFloorWithoutWallsHasOnlyTheGroundPath the expected value is built from S.Uf and S.Ug, both computed by the code under test. In HeatedCellarWithoutSlabsIsAllWall both GetU() and the stored UWALL are compared with C.Ubw. A bug in the characteristic dimension, the equivalent thickness or the logarithm term would move both sides together and go unnoticed. SuspendedFloorTakesItsInputsFromTheRowAndTheWalls checks inputs such as Uf, Rg and A but never the total.

The fix is to replace these self-references with literals I derive by hand and to show the arithmetic in comments, so a reader can check it. For the suspended floor, B' = 2·100/40 = 5 m, dg = 0.3 + 2·(0.17 + 0.04) = 0.72 m, and Ug = 2·2/(5π + 0.72)·ln(5π/0.72 + 1) ≈ 0.7615038. With walls, Ux = 2·0.5·1.4/5 + 1450·0.003·4·0.05/5 = 0.454, and U = 0.2·(Ug + Ux)/(0.2 + Ug + Ux) ≈ 0.17174150956308806. Without walls, U = 0.2·Ug/(0.2 + Ug) ≈ 0.15839849943703366. For the cellar, dt = 0.72 m, dw = 2·(0.13 + 2 + 0.04) = 4.34 m, and Ubw = 2·2/(2π)·(1 + 0.5·0.72/2.72)·ln(2/4.34 + 1) ≈ 0.27321605148069605. With no floor area, U is Ubw.

I could instead recompute the formula inside the test with std::log and M_PI. That would still be independent of the code, but a bare literal is stricter: it also catches a transcription slip where the test and the code make the same mistake. The comments keep the derivation visible. I keep the existing field checks, such as S.Ux = 0 and C.Rw = 2, because they still say something useful about the inputs.

I use a tolerance of 1e-12 on the literals, which is comfortably above double rounding for these few operations. The stored UWALL check currently allows 1e-15 against C.Ubw. Against a hand literal that is too tight, so I loosen it to 1e-12 and hold it in a local Ubw, so that GetU() and the stored value are checked against the same number. Before settling on the printed literals I need to confirm them by evaluating the expressions. If the code disagrees at 1e-12, that is a real finding about the formulas, not a reason to relax the tolerance.